The watchlist lets me add a coin and set a price alert, but I cannot record how many coins I hold or what I paid for them on average. I want two more editable columns per row, a holding in coins and an average cost in my display currency, that behave like the alert threshold field: forgiving typing (a comma as the decimal point, junk ignored), saved when I leave the field, and removed again when emptied. Input that makes no sense should revert rather than corrupt the saved entry. Editing these should not disturb the rest of the window.

Today the only editable values on a watchlist row are the alert kind and the alert threshold. WatchlistAlertField owns its typing rules: type() filters what the user enters and returns the text to keep, endEditing() commits and reports what to write, and text() is what the field shows afterwards. The row builds its threshold frame inline, and settings keep only a coin id, an alert kind and a threshold. Nothing stores a holding or a cost, so there is nowhere to put one.

I want a sibling model class, WatchlistAmountField, in its own header, with a Kind of holding or averageCost. It keeps the same shape as the threshold field so the row can wire it up the same way: show(value, price) sets what is displayed, type() filters, and endEditing() returns an optional AmountEdit whose value is the optional number to store. An empty optional means "write nothing, revert". A present edit whose value is empty means "remove". Keeping this logic out of the widget is what makes it testable without a window, and it matches how the threshold is already tested.

The rules the test should pin down come from what a user can type. A comma becomes a point, and letters and a second point are dropped, so "12abc.3.4" keeps "12.34". A holding keeps at most eight fraction digits. Zero coins is a real holding and is stored. A lone point does not parse, so nothing is written and the field goes back to showing "2". A very long number is cut while typing and then limited to 1e15 on commit, shown as "1000000000000000". The cost differs on two points. A cost of 0 means nothing, so it is removed, and letters alone leave an empty field, which also removes. The cost is also displayed with the same number of digits the coin's price would get, so 45000.7 next to a price of 54000 shows "45001", and 0.35 next to 0.4 shows "0.3500".

Two edge cases matter for the row in practice. Prices arrive while someone is typing, and a refresh must not overwrite the typed text. So show() during an edit only updates the stored value and price, and the test calls show() with a different price mid-edit and checks that text() is unchanged. The other case is that editingFinished can fire twice, for instance on Return and then on losing focus. A second endEditing() must therefore return nothing, or the entry would be written twice.

Around this class, the row needs two more frames. I want to pull the threshold frame's construction into a shared helper so all three fields look the same, and bind each amount field to its own committed signal. The header gets captions over the new columns with the rows' spacing so they line up. The symbol label should elide so narrow rows keep their columns. Settings entries gain an optional holding and an optional averageCostUSD. The cost is typed in the display currency and converted to dollars before it is stored, like the threshold. Saving a holding should not make the coin list poll again, which is worth asserting in the window test.

So the unit test drives each row through type, a mid-edit price change, and commit. It compares the kept text, whether anything is written, the written value and the final display, and it checks that a second endEditing() yields nothing.